When a second korvane is launched on a home that is already in use, it always claims it "raised its window", even when the running station never answered. That message misleads users about a stuck instance. Separately, temporary files left beside the home's files by a killed run are never cleaned up and accumulate.

Right now, when `instance.claim()` fails and no screenshots were requested, main prints a single message saying the other station's window was raised, then returns 0. It says this even if the raise request went nowhere, for example when the other process hangs or the lock is left over. I want to tell the two cases apart. `SingleInstance` should report whether the raise actually got through, and expose the lock path so a user can find and inspect it when the window does not answer. That probably needs new `raised()` and `lockPath()` members on the class. The exit code stays 0 in both branches.

For the leftover temporaries, the writes presumably go through the atomic-file helper, which writes to a temporary and then renames it. A kill mid-write leaves that temporary behind. Sweeping the home right after the claim check is the chosen point, but a screenshot run reaches it without ever claiming the home, so another station could still be writing there. Sweeping every folder at startup would be costly and could reach folders we do not own. So other folders are left to be swept on first write, which still needs to be checked in the AtomicFile code. Tests should cover both messages and show that a stale temporary in the home is removed while a live file is kept.